When a spreadsheet export fails, the user currently sees whatever the system reported. That text is not in Italian and may not be clear. Users should instead get a plain Italian message that names the file they asked for, and the system's own explanation should still be kept for the log.

Today `write` fills a single error string. The only check on it is that it contains the missing path somewhere, so the text the user reads probably mixes the file name with the system's own wording. I want to separate the two. The user-facing error becomes a fixed Italian sentence, "Impossibile scrivere il file" followed by the quoted path and a full stop. A second output carries the underlying reason for logging. An optional extra out-parameter fits the existing pointer style better than packing both into one string and splitting it later. The existing three-argument call on the empty workbook probably still has to compile, so the reason pointer likely needs to be optional. That needs a look at the declaration.

The test should pin down three things for both formats. The exact Italian message names the path. The reason is not empty. No parent directory gets created. Callers that show this error probably need checking, so the system text reaches the log and not a dialog.